Document dates are only checked against the recorded year-end closings. A sales invoice or other stock-moving document can still be dated inside a period whose stock ledger has already been consolidated, and that would alter stock history that ought to be frozen. Documents whose lines move stock should be refused up to the latest stock consolidation as well. Documents that move no stock, and quotations and purchase orders, keep today's rule.

Right now CheckDocumentDate runs the entry dates, the GST lock and the fiscal year's start. Then, for every kind except quotations and purchase orders (KindKeepsToClosedPeriod), it returns CheckClosedPeriod(Date), so it never looks at whether the document touches stock at all. A stock consolidation is a closing that matters only to stock movements. So the check has to know which movements the document would post. I'm giving CheckDocumentDate an optional list of moves, defaulting to empty, and handing them to CheckSourceClosedPeriod along with ReadClosedYear(). With no moves it should fall back to the GL rule, and existing callers keep working.

To get the moves, I'd rather not write a second copy of the posting logic. I'll build a StoredDocument from the header and lines and run it through DocumentStockMoves with a default DocumentPostingContext. That way a kind that posts no stock, an invoice numbered "!?" and a line delivered earlier all give nothing, just as the real posting would. Claim invoices need the same treatment, and SaveClaimInvoice should check the new date against the lines it saves and the stored date against the stored moves. Tests should pin down that a stock line dated before a consolidation is refused, that the same date passes without stock lines, and that "!?" invoices are let through.